Typing into a text editor can crash the application when a user key or editing handler frees the editor. The editor then goes on touching itself after the handler returns. Once the editor is gone, it should stop quietly. Today a handler that closes a form or frees the editor on a keystroke is a use-after-free.

HandleInnerChar calls KeyPress, which runs the filter, Esc handling and OnKeyPress. It then runs the clipboard commands or DoEditing and Model()->KeyPress, and after that SyncInnerEdit, the completion logic and PostEditValue. A TcxDestroyGuard exists today, but it is created only just before PostEditValue. Everything before it runs unguarded. If any earlier handler frees the editor, SyncInnerEdit and Model() read freed memory.

I'll move the guard to the top of the function so it covers the whole call sequence. After the key and editing step, I return early if the guard is no longer alive, and the existing check after PostEditValue stays. HandleKeyPress and DoEditing are guarded in their own code too, but this caller still needs its own check because it uses this afterwards. A test should have OnKeyPress or OnEditing free the editor during a keystroke and confirm nothing is touched after that, for both a plain key and a clipboard key.